Two gaps in screen capture. First, the selection overlay shows only the primary screen, so on a multi-monitor desktop you cannot pick an area on another monitor. The recorder also limits the capture area to one screen's geometry. Selection and recording should cover the whole desktop across every monitor. Second, there is no way to choose whether the mouse cursor appears in recorded frames. The config window should offer that choice, seeded from the existing cursor command-line option. It should be locked while a capture runs, like the other settings.

Right now SLOT_startSelection takes the primary screen and calls screen->grabWindow(0). That grabs only that screen, and the frozen snapshot behind the selection window is only that monitor. ImageRecorder has the same limit. It builds the capture area from config->desktop->geometry(), so a selection on a secondary monitor is either unreachable or clamped away. The fix is to think in virtual desktop coordinates throughout. For the background I call grabScreenArea(screen, screen->virtualGeometry()). That reuses the grabber the recorder already uses rather than a second grabWindow path, so the snapshot covers every monitor. On the recorder side I bound the area by desktopScreens(config->desktop), not the single screen rectangle. I still need to check that captureArea accepts what desktopScreens returns. I also need to confirm that grabScreenArea handles a rectangle spanning screens with different scale factors or gaps in the virtual layout.

For the cursor, options.cursor already exists in CaptureOptions, but the window never surfaces it. I add a QCheckBox member, recordCursorBox, and declare it in the header next to fpsSpinBox, with QCheckBox forward-declared there. It sits above the start/stop button in the layout and is initialised from options.cursor. In SLOT_startStopCapture I copy its state into config.recordCursor just before emitting SIG_startCapture, so the value is fixed per run. The recorder passes config->recordCursor as a new third argument to grabScreenArea in timerEvent. That means ConfigStructure needs a recordCursor field and the grabber needs the extra parameter. I should check that the grabber's default leaves the selection snapshot without a cursor, since that call passes no flag. I also disable the checkbox alongside the other controls while capturing, so toggling mid-run cannot suggest a change that would not take effect.

I considered letting the recorder read the checkbox live each frame. Copying it into config at start is simpler and matches how fps and handler are handled.

Tests should pin down a few things. A selection on a non-primary monitor should survive captureArea unclipped. The selection background should match the full virtual geometry in size. recordCursor should mirror the checkbox at start and default from the command-line option. The checkbox should be disabled exactly while capturing is true.